The app currently trusts limactl's printed output with no limit on its size. If limactl prints far more than it should, or output is only partly kept, a listing that gets cut after a whole line can look like a real answer, such as a status. Commands whose output is read should fail clearly in that case. Commands like stop, whose output is ignored, should still succeed.

Today LimaManager::checkedRun calls runner_->run and only inspects the exit code. Once a bounded runner keeps just the first part of stdout, a listing cut at a line boundary still parses cleanly. statusIfPresent would then report whatever the first kept instance says. I plan to pass per-command bounds into checkedRun and have the runner report standardOutputTruncated. When truncation happens and the command's bounds carry a tooMuchOutput message, checkedRun throws commandFailed with that message. Lifecycle commands like stop carry no such message, so truncation there is harmless. Failing on every cut output would make stop break for no reason.

The test should script two replies that both hold a well-formed JSON line, each flagged as truncated. It should check that statusIfPresent fails with exactly "limactl printed more output than expected." and that stop does not throw. The FakeCommandRunner probably needs to carry the truncated flag through runWithin.